The product tree shows only the products of a single agent. A dialog that presents a user's whole subtree needs more than that. It must list the products of every agent below the user, and of the user too, with each product's active state so inactive ones can be marked. The same tree must also let the user move a product to another agent or into another category. That tree can be stale. A move must therefore take effect only if the product is still in no open transaction and its agent is still in the user's subtree. Otherwise the move should report that nothing happened, rather than silently overwriting data.

Today `OfAgent` runs one query, `agent_id=:p_agent_id`, filtered on `active` and `transaction_executed` and ordered by type and name. It keeps the `active` column on each row. `SetCategory` updates `path_category` and `category_id` by id alone, with no other condition. Nothing reads products across an agent's subtree. Nothing moves a product to another agent either. The existing category move does not check whether the row has changed since the caller looked at it.

For the subtree load I keep a single query and only swap the condition that says whose products these are. I move the body of `OfAgent` into a helper in an anonymous namespace. It takes that condition as a fixed string and binds the id as `p_id`. `OfAgent` passes `agent_id=:p_id`. The new subtree read passes `path_agent LIKE CONCAT('%/', :p_id, '/%')`. The slashes on both sides keep id 1 from matching 12. The header says the user himself is included, which relies on his own id sitting in `path_agent` between slashes; that is probably the stored format, but I will confirm it. Looping `OfAgent` over every agent would cost one query per agent and lose the single ordering. Because the helper now lives outside the class, `FromRow` has to be called with its full name.

For the moves, checking first and then calling `SetCategory` would leave a gap between the check and the write. Instead I put the guard in the UPDATE's WHERE clause: `transaction_executed=0` and `agent_id IN` the users whose `path` holds the user's id. One shared helper builds the statement from a SET fragment that uses `:p_path` and `:p_target_id`, and both the agent move and the category move use it. Binding all four values every time keeps the two callers identical. The helper returns `rowsMatched`, so a stale request gives 0 and no exception. The paths layer turns that into a bool by comparing it to 1. The target's path is looked up before the update, so a missing agent or category still raises there.

Other code has to follow. The loader needs a filter switch that chooses the subtree read, and a grouping column so products can hang under agents as well as categories. Agent rows need `active` so the marked pictures can show inactive agents. The comment on `QZProductRow::active` must say that the tree loads now read it.

Tests should pin down several things. The subtree read returns the user's own products and his descendants' products, but not a sibling's, and it still honours the active and open filters. Each move writes both of its columns and returns 1 when allowed. Each move returns 0 and leaves the row untouched when the product is in an open transaction or its stored agent is outside the subtree. A missing target still raises.